Splitting a feed into two halves at a time seam can give sums that differ from a single feed. If the later half meets a sample timed before the seam, after it has started, one feed might have summed that sample into the earlier half's intervals. Today those halves are kept anyway. In that case the result should fall back to one feed, so the split version always matches a single pass.

Right now feed_in_halves keeps the two halves when the helper finished, its outcome succeeded, and its seam equals the lead's seam. Otherwise it calls alone(), which runs one feed on the calling thread. The agreement check assumes every sample from the seam on is timed at or after it. Out-of-order samples break that. A sample past the seam but timed earlier would, in one feed, land in an interval the earlier half sums. The later half puts it on its own side, so the joined bits differ. Checking the seam position alone cannot catch this.

I'll have feed_samples flag it: a went_back field on FeedOutcome, set when any sample from the start index onward is timed before seam.start_at_us. feed_in_halves then treats a set flag like a seam mismatch and falls back. Doing the check inside feed_samples avoids a second read of the file. I'll also update the header comment to state the new condition. A test should feed a file with a late sample timed before the seam and check that the result equals a single feed. A second test should check that in-order files still keep the halves.